Threads created with a non-zero type run a separate loop that sleeps on a word of its own instead of in the event loop's poller. This means each thread has two run paths, and every post has to do extra wake-up work. The separate path should go away. Every thread should run one event loop the same way, whatever type is passed, and the interface comment should say that type carries no meaning.

At the moment COrvEventThread takes a forSockets flag, which the manager sets from type == 0. For a socket thread, Run calls m_context.run(). For any other thread it calls RunWithoutPoller instead. That loop polls the context and sets m_bAsleep. If m_nPosts has not moved since the poll, it sleeps in OrvWaitWord until the next timer, which UntilNextTimer works out from m_timers, clamped between kShortestSleep and kLongestSleep. On the posting side, the templated Post bumps m_nPosts and calls OrvWakeWord whenever the thread is asleep. This gives two run loops, an ordering argument between posters and the sleeper that has to stay correct, and a timer wait that relies on a 1 ms floor and a scan over every timer. The speed-up for event-only threads does not seem worth that extra machinery.

My plan is to drop the flag so the constructor takes only the sink and can be explicit. Run will always call m_context.run(), and PostEvent and PostDeferredLocked will call asio::post directly. I can then remove m_bForSockets, m_nPosts, m_bAsleep, and the chrono, cstdint, algorithm and wait-word includes. The manager ignores type and no longer passes it through, and the interface comment needs to say that type means nothing. OrvWaitWord probably has no other callers, but I still need to check. Tests should cover both type 0 and non-zero types. For each, they should check that posted and deferred events run, that timers fire on time, and that stop and release still end the thread cleanly.